The POP3-over-TLS fuzz harness drives its loopback exchange with fixed round counts of 2000, both while waiting for the handshake and connection to complete and while waiting for the client socket to close after shutdown. A round count says nothing about elapsed time, and whether 2000 rounds are enough depends on scheduling. That makes the later checks flaky for reasons unrelated to the code under test. The waits should be bounded by wall-clock time, so that only a real fault makes them run out.

Today the harness waits by counting: after Connect it runs Round(peer) up to 2000 times until the peer is ready and the client is connected or the socket has closed. After sending close_notify or closing TCP, it rounds up to 2000 times until the client socket closes. Each Round pumps the peer, and on loopback each step should finish at once. Even so, an iteration count is an odd bound. It can run out under load before the other side has acted, and then CHECK(peer.Ready()) or CHECK(!cli.SocketOpen()) fails for no real reason. Or, if a round does nothing useful, the loop just spins 2000 times for nothing.

I'll add a small template helper that keeps calling Round until a done predicate holds or a five-second steady_clock deadline passes. That needs <chrono>. I'm using steady_clock so wall-clock adjustments can't move the deadline. Both call sites keep their conditions as before, just turned into a "done" lambda: the connect wait stops when (ready and connected) or when the socket is no longer open, and the close wait stops when the socket is no longer open. The helper doesn't report a timeout. The CHECKs that already follow each wait catch it, so only a real fault costs the full five seconds. Settle keeps its round-count parameter, since it is driven differently. The existing CHECKs are what pin the behaviour down.